Reading a large CSV file from a path is slower than it needs to be. Every column grows one row at a time, and each time it grows it reallocates and copies what it already holds. When the file's size is known, the table should reserve room for roughly all its rows up front, as long as the memory budget allows it.

Today the table_from_csv path feeds pieces to the reader, and CsvTable::record pushes values into the columns held by TableInput. Each column is a std::vector<Value> that grows by doubling, so a large file triggers repeated reallocation and copying. A path lets us ask os.path.getsize for the byte count. Once the first piece is parsed, rows_ divided by the bytes read gives a rate. Multiplying that rate by the total gives an estimate of the row count. I add a 5% margin plus a small constant, because later lines may be longer. The reservation happens only once, after the first piece. Re-estimating on every piece would add cost and gain little.

The reservation has to respect the budget. So expect_rows first does nothing if problems already exist, and then checks reserve_values for rows times the column count. Edge cases are a file object with no path, where getsize fails or is skipped, and an empty read, zero rows, or a total no larger than what was read. All of these return early. I still need to check that reserving values twice, here and again as rows are kept, does not count memory twice against the budget. A test should confirm that results are unchanged for path and file inputs and that a tight budget still reports the same error.